The transmitter library's interface is written down in several places. The LIRC driver keeps its own copies of the API and driver versions, the Pronto format number and the open-failure codes. The loader in Kestrel repeats the codes as bare hex numbers and has its own "failed handle" value. If the copies drift, the driver and Kestrel stop agreeing without any warning. The interface and its codes should be stated once and shared by both sides. A failed LIRC transmit should also say why it failed, not just return false.

Today the LIRC device header defines kApiVersion, kDriverVersion, kProntoFormat and three error constants, 0x20000001 to 0x20000003, that Open stores through a uint32_t out-parameter. OpenErrorText on the Kestrel side switches on the same literals, plus 0x20000004 for firmware. FromHandle and Transmitter::DeviceOpen each rebuild the -1 failed handle by casting. Transmit returns a bare bool, so a wrong format, a closed fd, an unparsable code, a carrier ioctl failure and a short write all look the same.

I want one header, uuirt_api.h, that declares the five entry points with UUIRT_EXPORT. Each driver then fails to compile if its definitions stray from the prototypes. The header also carries kProntoFormat, kDriverFileName, FailedHandle() and an OpenError enum. Open takes a uuirt::OpenError& and the device header drops its private constants. The version constants have to go somewhere the driver's definitions can still reach, which I still need to check. The enum values must keep the same numbers as the old codes. The driver leaves them in errno, and OpenErrorText casts the raw uint32_t straight to the enum. Any unknown value has to fall out of the switch to the unknown-error text, so I return it after the switch and give no default case. That also lets the compiler flag any enumerator the switch leaves unhandled.

Transmit returns Status from util/result.h. It refuses with a distinct reason for a non-Pronto format, a closed device, a code that SignalOf rejects, a carrier that cannot be set, and a failed or short write. It returns an empty Status on success, and callers of the old bool need updating. Tests should pin down which OpenError each Open failure path sets and that the enum keeps the old numbers. They should also cover each Transmit refusal reason, including a short write, and a clean success.